When adding, updating or deleting a coding entry fails because the database refuses the write (the file is busy, read-only or full, or the text has a bad character), the user sees only the generic "could not add/update/delete" message. They cannot tell what went wrong or which file is involved. The message should first give the reason and the database path, then the usual text, so the user can fix the cause.

Right now the coding form's AddRoutine, UpdateCode and cmdDelete_Click catch platform::Exception and throw away the exception. They then call DataCommandErrorMessage with only the command kind, so every failure ends in the same fixed box. The shared message code gets an overload that takes a platform::Error. For storage faults and bad text it puts the description (with the path) and a line break before the fixed text. For anything else it adds nothing, so unrelated failures look the same as before. I'll bind the exception as e and pass e.error() through. In UpdateCode and the delete handler, the error box also covers the case where no exception is thrown but the affected row count is not 1. So I'll declare a default platform::Error before the try, fill it in the catch, and pass it along. A default Error probably gives an empty prefix, which I still need to confirm. That way the no-row case keeps its current message.

The payer, employee and user forms get the same treatment, so the coding form should match them. A test like the employee one should open the database read-only, then check for each of add, update and delete that exactly one box appears with the right title, the Persian read-only reason and the path, and that the row count does not change.